The Windows resource-module code (resource modules, resource kinds, dialog-unit conversion, screen rect, the resource chain and the last-resource-error helpers) sits straight in the top-level krv namespace, next to platform-neutral code. It should live in krv::win, alongside other platform/win code, so Windows-only names do not clutter the shared namespace.

Today the implementation file opens namespace krv and defines the resource-module machinery there: ResourceModules with find, holding, current, add, remove, loadIcon and iconSource, plus has, chain, resourceChain and the error helpers. MFC-style free functions like AfxFindResourceHandle, AfxInitExtensionModule and the CDynLinkLibrary members stay global and reach in with krv:: prefixes. I'm changing the enclosing namespace to krv::win rather than adding using-declarations or aliases in krv, because aliases would keep the names visible at the top level, and that is the thing I want gone. krv::base stays as it is, so Status and toUtf8 keep their prefixes.

Every caller has to follow. In this file getSafeDlgSize needs the win qualifier on AfxFindResourceHandle's ResourceKind argument, on ResourceModule, ResourceModules::find, dialogUnitsToPixels and screenRect. CDialog::createFromTemplate and the ResourceChain tests need the same treatment, and the header probably does too. Any other file using these names still needs a look. The existing tests already cover chain order, missing-template errors, icon sources and chain removal, so if they compile and pass unchanged apart from the qualifiers, behaviour is the same.